The client-command recogniser reads every line the same way, whether the user typed it or the server wrote it. A server line that looks like "//quit", "//debugfilename …" or "connect 4000" should never run a local command. Connected, such lines should just be sent on; disconnected, they should be ignored.

recognise_client_command takes a line, the login phase and whether we are connected, then walks its table of rows, such as the "//" commands, "connect" and "quit". The first row that matches decides the command and its argument. Nothing tells it where the line came from, so a line the server produced would be treated as if the user had typed it. The fix is a command_origin argument. Existing three-argument callers, like the NullLineIsEmpty checks, probably keep the user's behaviour through a default. With command_origin::server, the only rows that apply are the ones that hold for any line: cc::send_line when connected and cc::ignored when not.

I would rather narrow the rows by origin than strip or escape server text before matching. That way the table stays the single place that decides. The argument is still reported as parsed, so "/etc/passwd" and "4000" come back next to send_line and ignored. The test should pin that down, along with "//quit" in both states, a plain line like "kxping" and a bare "quit" while logged out. The call sites that feed server lines in still need a look to make sure they pass the server origin.